When an export file's name gets taken by another user of the folder after the program chose it, the export has no name to fall back to. A taken name should lead to the next free-looking name of the same pattern, so the run can still finish its export.

MakeExportFileName picks a free name from a folder, prefix and Sequence. It gives "" once the day's numbers up to 999 are all taken. The name can still be taken between that choice and placing the file, for example by another writer in the folder. A pending export that resumes later probably has only the stored file name to go on. Rerunning MakeExportFileName would pick from today's date, so I want a function that works from the name alone and keeps the name's own date.

The test should fix the pattern rules with a table of cases. "VQ71503000.EXP" gives "VQ71503001.EXP", and the carry from 009 to 010 must hold too. At 999 the number grows to "VQ715031000.EXP" and does not fail. A time-stamped name first gains "01", then counts on from there. A name without an extension still works. A chosen name like "chosen.txt", a name with too few digits, and a name with a trailing "-1" all give "".